Scenarios in the simulated host can already drive the panel and record message boxes, but popup menus are out of reach. A right-click on a row, or a context-menu key, opens a menu that the transcript never mentions, and no scenario can pick an item from it. Context menus therefore go untested. The transcript should show each popup menu the user would see: its items grouped as they appear, which ones are greyed, who owns the menu, and what was chosen or whether it was closed with Escape. Scenarios should be able to write `choose "&Rename"` before the step that opens the menu.

At the moment ReportStep reports message boxes through ReportBoxes and then beeps, and it keeps counters such as boxesReported_ so that each step reports only what is new. The desktop is getting a MenusSeen list, filled as each menu opens, with the owner HWND, the items (text with mnemonics, separator flag, greyed flag), the chosen name and chosenFound. The runner needs a ReportMenus that works the same way as ReportBoxes, plus a menusReported_ counter in the header.

The owner naming in ReportBoxes is an inline ternary: the host window, the panel, or no window. Menus need the same wording, so I'm moving it into an OwnerName helper that reads the main window from stage_.Desktop() rather than from a local. Copying the ternary would let the two drift apart. The panel check keeps its null guard, so a null owner can't match a null panel and still reads "no window".

For the layout, items go on one indented line per group. A separator starts a new line and resets the spacing between items, and a greyed item is written as "[text, greyed]". After the items comes the outcome, in one of four cases. An empty chosen means nothing was queued, so the line reads Escape. A name the menu lacked reads "no item …: Escape", which matches TakeMenu returning -1. A greyed item reads as the menu closing without a command. Anything else is just the name. I find the chosen item by comparing UTF-8 text, the same way TakeMenu does, and skip that lookup when chosenFound is false. If a separator comes first or last, the output gets an empty indented line. I accept that.

The order matters. A menu command can lead to a message box, such as a confirmation, so menus are reported before boxes in each step. A test should right-click a row with `choose "&Rename"` queued and check the grouped lines and the "-> &Rename" line. It should also check the unqueued Escape case, a misspelt item, a greyed item, that the owner is named the panel, and that a box raised by the command comes after the menu in the transcript.